On the backup confirm page, pressing Enter or Escape while a button has the keyboard focus should do nothing: it must not start the backup, write the job file, or leave the page. Today this behaviour is not covered by the keyboard-only test.

The keyboard-alone test tabs from the main menu to the confirm page's Start button and then presses Space, which hands the job over and writes the job file. Nothing checks what Enter or Escape do there. A dialog-style default button or cancel handling could quietly turn Enter into "start" or Escape into "back". That matters on a page whose action launches a backup. I want the test to pin down that both keys are ignored even while Start has the focus. If any product code still needs to change for that, it has to be checked separately.

The tricky part is timing. Pressing a key and then asserting at once could pass before the key is even processed. Keys are handled in order, so I press Enter and Escape, then tab to the Back button. Once the focus reaches Back, the earlier keys have been consumed. Then I check that visiblePage is still "backup confirm" and that machine.jobFile() does not exist. After that I tab back to Start and keep the existing Space step, so the hand-over checks still run.